The tests reimplement the plain pair scan inline in more than one place, and this reference search is one of them. That scan is the oracle the fast pair search is checked against. It fixes the scan order, the starting threshold, the cutoff, the strict comparisons and which identical pair counts. With several copies, they can drift apart, and a mismatch would then show up as a false failure or a missed bug. The scan rules should be defined once and shared by every test that needs them.

Right now `ReferenceSearch::choose` walks `j` in the outer loop and `i` in the inner one. An identical pair is remembered only as the first `Same` and then skipped. For every other pair it fills `ratios` with `real_quick_ratio`, `quick_ratio` and `ratio` from a `reference::Matcher` that uses character junk. It accepts a pair only when all three exceed `best`, which starts at 0.74. It returns `same` if `best < 0.75` and `close` otherwise. Only the scoring and its cache belong to this reference; the rest is the generic scan. I plan to move that generic part into a shared test header. Callers pass a callback that receives `i`, `j` and the current best, and returns the ratio to take or -1.0 to reject. A callback fits better than having the helper ask for a triple of ratios. This caller can keep its lazy cache and its three-stage test, and other callers can score pairs in their own way.

The helper has to keep the same scan order, the same strict `>` against the running best, the same start of 0.74 and cutoff of 0.75, and the same first-`Same` rule. A returned -1.0 can never beat a best that starts at 0.74, so rejection stays correct. Other inline copies of the loop probably exist and should switch to the helper; that still needs a look. The test to rely on is that this reference still agrees with the pair search on the existing cases, including ties, where scan order decides the pair.